Today a ".pld" database writes each add, change and delete straight into the file, one record at a time. A user-level operation that touches several records can therefore fail halfway, or be cut short by a crash or power loss, and leave some of its writes in the file and others missing. An operation that is not kept cannot be undone either: memory and the file keep whatever was already done. ".pld" operations should be all-or-nothing, as ".mdb" transactions already are. A failed or abandoned operation should leave the file and the in-memory tables as they were, and a change cut short should be undone the next time the file is opened.

Right now the live path relies on write ordering instead of atomicity. A record goes out in one call. A record that outgrows its room is written in its new place before the old room is freed, so a failure leaves two copies of the key and the reader keeps the first. The free-block list moves only after the write it describes succeeds, which is why `MarkRoomFree` returns a bool. This protects a single record, but not an operation made of many. `Operation::doomed` is only a bool, and it only matters for the ".mdb" SQLite transaction. For a ".pld" database, `LeaveOperation(false)` has nothing to roll back.

I want ".pld" writes to wait in the operation and reach the file only when the outermost scope commits. `EnterOperation` will set a `writesHeld` flag for a writable ".pld" database that is not in batch mode. The first write creates a `PldOperation`. I have two ways to make the commit safe. One is to rewrite the file whole per operation, the way compaction does, but that is far too costly for a single edit. The other is a rollback journal beside the file, at `path + ".undo"`. `CommitPld` takes the old bytes under the pending runs from the file and writes them to the journal. Then it writes the runs, syncs the file, and truncates the journal; that truncation is the commit point. `SettleRollbackJournal` runs when the file is read and puts back any change the journal shows was not kept. I choose the journal because it keeps in-place updates cheap.

The journal copies old bytes from the file, so the file must be exactly as this database left it. I check it with `NameLookup::Always` before building the journal, and again with `NameLookup::OncePerOperation` before writing into the file. If an undo cannot be done at once, `m_unsettled` records why, and nothing more is written until the next open settles it.

Memory has to follow a rollback too. Before the first change in an operation I keep the free-block list, and also a stored row's bytes, read through `ReadStoredRow`. That read is refused when the header at the row's offset is not of its table and key. The tables report their index changes through `NoteRowAdded`, `DropRow` and `NoteRowRekeyed`; `CObjDBTable` becomes a friend so it can call them. `DropRow` keeps a deleted row alive until the operation ends, because a rollback may need it back, and outside an operation it destroys the row at once. Some operations rearrange an index themselves (`WholeChange`). Tracking those step by step is more work than it is worth, so they call `ReadAgainOnRollback` and the file is read again instead. `MarkRoomFree` and `TakeFreeBlock` take the operation, null in a read-only database, and `MarkRoomFree` no longer returns a result since it only queues writes.

The edge cases need care. `doomed` becomes a string, so a nested failure can carry its reason into the final error. A whole rewrite must be refused while an operation holds unkept changes, via `IsWholeWriteAllowed`. A file put in place of the target whole must not leave an old journal behind, which is what `RetireRollbackJournalOf` handles. When the tables are freed mid-operation, `AbandonOperation` makes the later commit fail. A reload that fails now leaves the database closed with the reason in the last error text, and the header comments need to say so. An operation with no writes commits as a no-op. `EnterOperation` also clears the last error, because an earlier operation's error says nothing about this one.

Tests should cover several cases:
- A write failing mid-commit leaves both file bytes and table contents unchanged.
- A leftover journal is applied at open and then removed.
- Deleted, added and rekeyed rows return on rollback, along with the free-block list.
- A nested scope that does not commit dooms the outer one, with the message.
- Another program's write between the two checks is refused.
- A whole write is refused while changes are held.